The comment on the share lock's hold, release and heldElsewhere speaks only of "record numbers" and gives no bound on the value. Callers may name records by other numbers now, and a value that is too large is not supported. The comment should say what a held number is and the range it must fall in.

Today the comment says the lock holds "record numbers" by this open. Another open sees a number as held until it is released here or the descriptor closes. heldElsewhere answers 1, 0, or -1 with errno set. The data file is moving to version 2, where a position names a record by its slot and its identity. The reservation code in the file manager releases by its reservedPosition_. So the number handed to hold may not be a plain slot number. I also need to check that whatever is passed stays within what the lock can represent. The parameter is a std::uint64_t, but the range it actually works for is narrower: below 2^48.

I am only rewording the comment, not changing behaviour. Everything else it says stays: the kernel drops a dead process's holds, and heldElsewhere keeps its three answers. What hold does when given a value at or above 2^48 still needs a look. I state only the bound and do not promise an error for it. I also need to check that every caller, reservedPosition_ included, really passes a value under the bound. A test should hold a number just under 2^48 from one open and confirm that heldElsewhere reports 1 from another open, then 0 after release.